When a conftest changes, choosing the tests to run reads every stored file record in the index and keeps the test files. That happens even when the conftest's folder holds only a small part of the repository. On a large repository this makes a small, local change cost a full pass over the index. The pass should read only the records under the affected folders. A folder such as "a/" must not also pick up "ab.py".

Today `IndexView::visit_stored_files` hands every record to the visitor in ascending path order. `MemoryIndexView` walks all of `snapshot_.files`. `StoreIndexView` opens a cursor with `range_from("")` and reads until the table ends. The conftest selection in `select_conftest_tests` calls this once over the whole index and throws away anything that is not a test. For each affected folder it only needs that folder's subtree. Filtering by prefix inside the caller's lambda would still decode every record, so the narrowing has to happen in the view.

I'll make the pure virtual take a prefix, as `visit_stored_files_under`. I'll keep `visit_stored_files` as a non-virtual wrapper that passes "" so existing callers don't change. Records are ordered by path bytes, so all matches form one contiguous run. The memory view starts at `lower_bound(prefix)` and stops at the first key that doesn't start with the prefix. The store view seeks with `range_from(prefix)` and stops when the cursor ends or its key leaves the prefix. Every override has to follow: the caching view, the counting test view and the records test view. The caller passes folder text that ends in a slash, so "a/" excludes "ab.py" while "" still means everything.

In the caller, nested folders would be visited twice. A folder below one already taken can be skipped, probably because the folders come sorted. The test should pin down that "" returns everything, that "a/" excludes "ab.py" and "a.py", that a nested "a/b.py/" works, and that absent folders come back empty.